Choosing a stage or replay file is currently done through a dialog object that opens only to show the desktop file chooser and then closes immediately. Callers should be able to ask for a chosen path directly and get a plain yes/no answer. A suggested save name that is too long should be shortened without splitting a double-byte character.

Right now OnStageFileRequest builds a cFileDlg from an IDD_FILE template and calls DoModal. In OnInitDialog that dialog runs RunFileDialog, writes the result back through a string pointer, and ends with 1 or 0. The caller then compares an INT_PTR to 1. The window exists only to carry a result, so it buys nothing. I'll turn the request builder into a free function, MakeFileDialogRequest, and add ChooseFile(owner HWND, mode, english, path&) that returns a bool. In mode 2 the path is the suggestion going in. ChooseFile also clears the path when the chooser is cancelled or the result cannot fit. That covers a path of at least kFileNameBuffer bytes, or an empty one.

Here the caller passes mainWindow->Handle(), or nullptr when there is no window, and tests `chosen` directly. I still need to look at the other places that construct cFileDlg, such as the replay open and save paths. The suggested name is currently cut with substr, which can land between a CP932 lead byte and its trail byte. I'll use TruncateCp932 to cut at kFileNameBuffer - 1 bytes instead. The tests should cover three cases: a scripted path that is returned, an unscripted cancel that gives false with an empty path, and a 300-character path that is rejected. They should also check that a long double-byte suggestion is cut between characters.